The installer's main window has no way to show what an installation is going to do before it runs. Once information about the current installation has been retrieved, a user can only view the customizations report or start right away. We want a "View Installation Plan" button next to the others in the Qt, Win32 and console front ends. It should be enabled when starting is possible and show the plan in its own window. Message boxes also need to ask yes/no questions, and the answer must be sensible when nobody is there to reply.

Today the Qt MainWindow builds three buttons: cmdRetrieveInfo_, cmdStart_ and cmdCustimizationReport_. Each gets a Qt object name, is added to the buttons_ layout and is connected to press() with its control::Button value. showButtons() enables them from the MainWindowState flags. The shared control layer is gaining a view-plan button, an enable flag for it and a caption constant. The Qt window needs a fourth QPushButton wired the same way. It gets its caption from control::kViewPlanCaption through toQt, so all three front ends show the same text, "View Installation Plan". It is named "cmdViewPlan" so tests can find it, and it is enabled from state.cmdViewPlanEnabled.

The other half is messageBox(). Right now it only knows two cases. With RetryCancel it shows Retry and Cancel, and anything but Retry gives Cancel. Otherwise it shows Ok and always returns OK. When platform::nobodyToAnswer() is true it returns OK for an OK box and Cancel for anything else. A YesNo box would fall into the Ok branch, and the caller would get OK, which isn't a yes/no answer at all. So the Qt buttons must be chosen across three cases: Retry|Cancel, Yes|No, or Ok.

For the unanswered case I don't want each front end to pick its own default. platform::unanswered(box.buttons) gives the answer that changes nothing, meaning OK, Cancel or No. The console view uses it too, both for nobodyToAnswer and for end of input. In Qt, after exec(), I map Retry to Retry and Yes to Yes, and everything else goes through unanswered(). That single path covers pressing OK, Cancel or No and also closing the dialog with Escape, which returns a code that isn't one of the positive buttons. I could have kept separate branches per button kind, but that is what let YesNo slip through before. Mapping the two positive answers explicitly and treating the rest as "changes nothing" is smaller and can't drift from the console's rules.

Edge cases matter here. Escape on a YesNo box must give No, not OK. The early return under nobodyToAnswer should return No for YesNo boxes too, which unanswered handles. flushProgress() still runs first, as before.

Other front ends change alongside this. The console adds option "4" and Yes/No prompts. The Win32 window adds a control with kViewPlanId. Since four fixed-width buttons might not fit, it sizes each button from its caption, and it guards layout() against being called before the controls exist. Nothing else in the Qt layout needs adjusting, because the QHBoxLayout sizes the buttons itself.

The Qt test should pin down several things. cmdViewPlan exists with the caption "View Installation Plan" and is disabled in the started state. It becomes enabled after retrieval. Clicking it opens a window titled "Installation Plan" alongside the customizations report. It is disabled again once Start ends the program. Because a window that ended the program tells the application to quit, and every later dialog would return at once, each test needs an init() that runs the event loop once to clear that quit. Tests of messageBox with YesNo should check that Yes gives Yes and that No or Escape gives No.